The revert box's entries and the byte each one stores are defined in several separate places: the code-to-entry mapping, the entry-to-code mapping and the entry count. These have drifted apart. With a priority channel set, the second generation's last entry does not survive a write and read back. The first generation also decodes priority bytes even when no priority entries are offered. All of these should agree, for both generations and both priority states.

Right now `RevertEntry` and `RevertCode` each carry their own hard-coded switch or array per generation, and `RevertEntryCount` is a plain arithmetic formula. They disagree. For generation 2 with priority set, the count is 9, but `RevertCode` only maps entries below 8, so entry 8 becomes 0. Reading 0 back gives entry 0, so the round trip fails. For generation 1 without priority, bytes 3 and 4 still decode to entries 4 and 5, even though only four entries exist. The fix is a single list, `RevertEntries`, that holds each entry together with the byte it stores. The priority pair is appended for generation 1 and inserted after the two "selected" entries for generation 2. The count, the encoder and the decoder all read from that list. A byte that no entry stores falls back to the entry that stores 0. I'm also adding `PriorityEntries` for the priority box.

The test has to stop hard-coding six entries and sweep both generations and both priority states up to `RevertEntryCount`, checking the round trip each time. It should also pin down some exact decodings: byte 1 in generation 1 is entry 2, byte 3 with priority is entry 4, and unknown bytes fall back to the entry that stores 0.